Writing large .npy label files pushes every byte through the page cache. On big images this crowds memory and slows the run. Long sequential writes of whole rows should be able to bypass the cache where the file system allows it. Where it does not, writes must still succeed as ordinary writes.

Today PlacedFile::write is the only path to the temporary file. It checks that the write stays within fileSize and then writes through the page cache. Label files are written tile by tile, so nothing is ever aligned or sequential enough to bypass the cache. I want a direct-write entry point that callers can use for banded whole-row writes. I'll turn O_DIRECT on per descriptor with fcntl rather than reopening the file with it, because the temporary file is owned by `written` and reopening would complicate that. The new call demands that the offset, count and buffer address are multiples of a 4096-byte block, and it throws a logic_error otherwise.

If setting the flag fails, I remember the refusal and finish the remainder with an ordinary write; if pwrite returns EINVAL, I clear the flag and remember the refusal, but that write still fails. An ordinary write or commit must clear O_DIRECT first, since unaligned writes would fail under it. Tests should cover misaligned arguments throwing, the fallback path, and mixing both kinds of write before commit.